One bad thing in a controller's pass currently stops all the rest of that pass, and some failures lose data or leave wrong state.

- A record the driver cannot convert aborts the pass, so prices, status, presets, blocks and tags wait with it.
- A POS transaction holding a nozzle or tank row can stall the reading cycle with no limit.
- A fueling row that a station trigger silently drops is still confirmed to the controller, so it is lost.
- B/C prices are sent to protocols that have no price levels.
- Nozzle block flags are written whether or not the controller accepted the command.

Each step should fail alone. Nothing should be confirmed unless it was stored, and the flags should match the pump.

Today `ProcessarConcentrador` runs every step inside one try block. If any of them throws, everything after it is skipped for that controller. The catch rolls back whatever transaction is open and, for a controller that syncs tags, marks the tag sync as incomplete.

The worst case is `lerAbastecimentos`. When `LerAbastecimento` throws on a record it cannot parse, that throw takes price changes, presets and blocks down with it, every pass, until the controller sends something readable. I want each step in its own error scope. A small `Passo` helper will run a lambda, log the failure with the step's name, roll back, and return false. The rollback with its swallowed error moves into `Desfazer`, so the outer catch and the helper share it. I prefer this to a try block around each call, which would repeat the same five lines twelve times. A false result from the tag-sync step still has to set `sincronizacao_.incompleta`, as the outer catch does.

For the unreadable record itself, I catch the driver's exception right at the read and return without confirming. The controller keeps the record, and the next pass reads it again. If the controller keeps giving its oldest record until that record is confirmed, the ones behind it wait too: none are lost and none are stored twice.

Next, the return value of `vAbastecimentoDao->incluir` is ignored. A BEFORE INSERT trigger can drop the row, and the code still seals it, commits and confirms, so the fueling vanishes. Throwing at that point rolls back the transaction and leaves the record unconfirmed.

Lock waits are the other gap. A POS session holding a nozzle or tank row can block the cycle's statements indefinitely. I set `lock_timeout` and `statement_timeout` once per session, in a `Conectar` wrapper used both at startup and in `ConexaoDisponivel`, so a reopened connection gets them as well. The values come from two new duration fields on the environment record, which tests can lower. A statement cut short by either bound throws, and now that throw ends only its step. Both bounds reach the server only through the string built in `Conectar`; I still need to check that the header includes what `std::function` needs.

In `AtualizarPrecosBC`, a protocol row whose `niveisPreco` is off must be skipped. Otherwise the B or C price lands on the level the pump actually sells at. When no row names the protocol, I keep the current behaviour.

`BloquearDesbloquearBicos` writes `bic_bl_bloq_num_abast` first and sends the command after, and the flag never depends on the result. I reverse the order: send first, and write the flag only once the controller has confirmed.

- **Blocking:** this needs both DesabilitarSensor and Bloqueia to succeed, but only when `pcx_bl_bloq_bico_qtd_aberto` is set. Without it no command was ever sent, and the flag alone blocks.
- **Unblocking:** the HabilitarSensor command is still always sent. A refusal keeps the nozzle blocked only when blocking by command is on.

An unanswered command leaves the flag as it was, so the next pass retries it.

The tests should pin down three things.

- **Unconfirmed until stored:** across the failure causes, the pass ends with nothing stored, no confirmation sent, the register unchanged and no transaction open. The causes are:
  - a refused seal;
  - a trigger-dropped row;
  - a row held past a short lock bound;
  - a statement over its time bound.

  Once the cause is gone, the record is stored exactly once.
- **End to end:** a record with a corrupted totalizer does not stop a scheduled price change in the same pass, and the correct record on the next read is stored and confirmed once.
- **Block commands:** the behaviour with refused block and unblock commands needs a case too.